Two things need fixing. First, a dialogue file bigger than the program will read is not covered by the damaged-file checks. Opening such a file should be refused with a reason, before any of it is read. The current dialogue, pane, journal and variables must stay as they were. The check must not require writing a huge file to disk.

Second, the dialogue pane is no longer a rich-text editor. The print-selection test still selects three pane lines through a text document and cursor, so it no longer builds. It should select those lines through the pane's own line interface.

The damaged-file test is data-driven. Each row supplies the file's bytes and whether the path should be a folder instead of a file. The test starts a `ProgramRig`, says "привет" and places the damaged file at the path. It then snapshots the variables, the pane and the journal bytes, and checks that opening the file leaves them alone. Every current row is about a missing path, a folder or malformed content: a missing count, a bad index, an early end. None is about size, yet a file larger than the program reads is a real case. The program should refuse it on its length alone, before reading a byte.

I add a third column, `grownTo`, holding a length in bytes. When it is positive, the test calls `QFile::resize` after writing the content. The file then ends up that long, and the growth is probably a hole rather than written zeros. That keeps the test cheap even though the length exceeds what the program reads.

The new row uses `DialogueFile::MaxBytes + 1`, one byte past the limit. Its leading bytes are a well-formed dialogue: the head, a zero count and a pane text. So the only thing wrong is the size, and a refusal cannot come from a parse error. Every existing row gets `qint64(0)` and behaves exactly as before. The folder row never writes bytes, and with a zero length it never reaches the resize. The assertions stay the ones already in the test: the variables, the pane text and the journal must be unchanged. A file of exactly `MaxBytes` should still load. That boundary would be worth its own check, but it is not part of this row.

The print-selection test currently builds a `QTextCursor` on `findBlockByNumber(100)`. It moves `Down` twice with the anchor kept, extends to `EndOfBlock`, and sets that cursor on `rtfDialog()`. The rig now returns a `TextPane`, which has no `document()`. The pane exposes lines by index through `lineStart` and `lineEnd`, and takes a range through `setSelection`. So selecting from `lineStart(100)` to `lineEnd(102)` states the intent directly: lines 100 through 102, whole.

This is also stricter than the cursor version. `Down` probably moves by laid-out line, so a wrapped line could have shifted the selection. I keep the existing expectation: the printer is asked for and receives the PDF of `part`.

There is a caveat. The pane can split a very long line into pieces of at most `maxLineLength`. The lines printed here are probably short, so index 100 still means the hundred-and-first text line, but that deserves a look if the fixture grows.

The file also has include cleanup. `ui/JournalView.h` and `<QTextBlock>` are no longer used here. The pane type comes in through `ProgramRig.h`, which now includes `ui/TextPane.h`. Other tests that still reach for `QTextEdit` on `rtfDialog` need the same switch to the pane type. The program itself must actually enforce the size limit before reading, and I still need to check that it does.